The staging and reservation helpers (StagedFile, ReservedFile, ReservedNames) still call rename, link, unlink, fstat and lstat directly. They only use the injected opener to create files. Tests that swap in a fake file system therefore cannot see or control renames, removals or identity checks. Worse, the code behaves differently with fakes: it removes a reserved name without checking it, or falls back to a weaker "empty regular file" test. I want these classes to do every file operation through the same injectable file-system interface the rest of the code is moving to, so real and fake runs follow one logic.

Today these classes go to the operating system for everything except opening. StagedFile::Commit calls ::rename when replacing. Otherwise it calls a local RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to a hard link plus unlink. Discard unlinks the temporary directly. ReservedFile::Discard dynamic_casts the open file to NFilePSDK, fstats its descriptor, lstats the path and compares device and inode. Its condition is "same || !real", so any non-NFilePSDK file has its path unlinked without a check. ReservedNames::Take records device and inode only when the cast succeeds. Release then either compares those values or, when they are unknown, accepts any regular file of size zero.

The cause is that the injected object, a FileOpener, can only open files. Every other operation had to reach past it, and identity had to come from a concrete descriptor, hence the casts. I'm changing the parameters of Create, Open and Take to the wider file-system interface that other code now takes, as FileQuery and the manifest reader do. Each object keeps a files_ pointer to it. Renames go through files_->Rename(from, to, replace) and removals through files_->Remove. Identity comes from file_->Status() and files_->Status(path, Links::NoFollow), compared with SameFileAs. NoFollow keeps the lstat meaning: a symlink put in place of a reserved name is judged as itself, not as what it points to.

I could keep the raw calls and only replace the casts. But then fakes still could not observe a commit, and the no-replace fallback would stay buried here. Moving the rename decision behind the interface means the real implementation now has to carry the renameat2-then-link-and-unlink behaviour for file systems that lack the flag. I still need to confirm that it returns the same errno values, since Commit passes the error straight back and then discards.

There are behaviour changes I accept on purpose. ReservedFile::Discard now removes the path only when the identity matches, even for fakes, because the "!real" shortcut is gone. ReservedNames drops its fallback for unknown identity: a name is removed only if its current status is the same file as the one created and its size is zero. Release used to skip names whose lstat failed. Now it relies on Status reporting the error and on SameFileAs probably returning false for a status that was not found. I need to check that SameFileAs cannot match two empty or not-found statuses against each other. Otherwise a missing name and a failed creation-time status would look the same.

The header has to change as well. The signatures need the new parameter type, each class needs a files_ member that probably starts as nullptr, and Name becomes path, created status and filled. The destructors call Discard or Release. That is fine while nothing is staged or reserved, because files_ is not touched then, but once something is, the file system must outlive the object. Callers passing a FileOpener also need updating.

Tests should use a fake file system. A commit without replace onto an existing target must fail and leave no temporary behind. A commit with replace must rename. Discarding a ReservedFile whose name was swapped for another file must leave that file alone, and the same goes for a symlink placed there. Release must keep a reserved name that has since been filled with content. A commit that fails should still remove the temporary.